The header declaring TextureRecord and the view clip globals does not match the formatting now used across the project. Its trailing comments sit two spaces after the code, which creates noise in later reviews. It should follow the same style, with no change in behaviour.

In the TextureRecord struct, the trailing comments are aligned in a column two spaces past the longest declaration. The comments on view_clip_right and view_clip_bottom ("exclusive") also have two spaces before the slashes. The other sources are being brought to one formatting style. Short one-line functions such as read_u16 and builtin_source are being split across lines, and long conditions are being rewrapped. In that style a trailing comment has one space before it. This header is left over from the old style, so the next formatter run would churn it.

I am only changing whitespace. The struct comments stay aligned to each other, one space past the longest member line. The two clip comments each get a single space. Field order, types and declarations are unchanged, so layout and ABI cannot move. There is no behaviour to test. The only check is that the build still compiles and that running the formatter again leaves the file unchanged.